The check that a missing view name stops an automation script is weak. It asserts an absolute tap total that depends on earlier steps in the test. It also does not show that the tap before the missing name lands and the one after it never runs. The test should pin both facts.

Right now the test runs "tap @myButton", "tap @nobody", "tap @myButton" and expects exit code 2 and a running total of 3 taps. That total mixes in taps from earlier steps, so it can't tell which taps in this run actually landed. A tap on a view probably only counts as delivered once the host has let time pass, and the script gives it none. Immediately after, the script stops at the missing name.

I'll record the tap count before the run and expect exactly one more afterwards. The failure message will say it is the tap before the missing name, not the one after. I'll put "wait 0.5" after each real tap so a delivered tap has time to count. The trailing wait also means a wrongly executed second tap would show up, which keeps the check honest. The exit code stays 2. Other steps in the test are untouched.